The startup sequence is meant to show the studio's card (Quillfen Games) and a "made with the LLF engine" card before the game's own loading screen. The art generator only produces the loading-screen picture, so those two splash cards have no pictures and show up missing at run time. The generator should also produce both cards as 800×600 JPEGs under the splash folder, in the same style as the existing art. Like everything else it makes, they must come out byte-identical on every run, so the determinism check still passes.

Today the menu and map part of the generator writes one splash-related image. `WriteSplash` paints an 800×600 `Img`, adds grain and saves `splash/reefrunner_logo.jpg` at quality 92 as the loading-screen picture. `AddMenuMapJobs` registers it as the "menu splash" job, next to the main menu, map and silhouettes. Nothing draws a maker's card or an engine card. Any script that names such pictures probably gets a log line and a blank screen during the opening cards. The new checks for the hand-written scripts, which verify that every id a script names is listed where the game looks it up, would then fail.

I'll add two separate writer functions rather than folding both cards into `WriteSplash`. Each job in the list is independent and named, so a broken card shows up under its own job name, and the pattern of one picture per writer matches the rest of the file. Both cards keep the loading screen's 800×600 size and JPEG quality of 92, so the splash sequence doesn't change resolution between cards. Each carries its own description string for the manifest entry.

The maker's card uses a radial teal background with a soft `Glow`. A row of reeds is stroked along a water line, with a quill leaning over them. The reeds get their jitter from an `Rng` seeded with the fixed string "splash vendor", so the output is deterministic and separate from the main menu's stream. I draw the quill under `cairo_save`/`cairo_restore` with a translate and rotate, so its vane, barbs, shaft and gold nib use local coordinates and the transform doesn't leak into the `TitleText` calls for "Quillfen" and the spaced "G A M E S" below it. The engine card is simpler. A graphite `VGradient` sits behind a blue glow, with a hexagon centred at (400, 250). The hexagon is built by a small lambda that starts at π/6, which gives flat left and right sides. I fill the outer hexagon at radius 150, then the darker inner one at 128, then stroke one at 138 so the highlight sits on the bevel between them. "LLF" goes in the middle and the "made with the LLF engine" line goes underneath.

Grain is applied once the drawing context is closed, as in the existing splash. I give the two cards different grain seeds, 17 and 23, so their noise patterns differ. There is no wall-clock or unseeded randomness anywhere, which the same-bytes check depends on. The text has to stay inside 800 pixels at the chosen sizes, and the lower line of the engine card is the longest string. The glyph widths depend on the bundled fonts, so it is worth checking the rendered result by eye once.

Besides the two job registrations, the splash script (or whatever drives the opening cards) probably has to name `splash/quillfen_logo.jpg` and `splash/llf_engine.jpg`. The manifest is probably built from the `o.Jpg` calls, but that still needs a look to confirm nothing has to be listed by hand.

For tests, the generated-content checks should see both files in the manifest, existing, at the expected size and identical on a second run. The existing determinism test covers the last part once the jobs are registered. The new script-reference test should pin down that every splash picture a script names is actually produced, so a renamed output path fails the build instead of showing up as an empty card at startup.